While the daemon publishes sensor values, it does not service the MQTT session. It waits for each acknowledgement, and it also pauses after each publish cycle. Actor commands that arrive from the broker in those stretches sit unread until the main loop runs again. Commands should be applied as soon as they arrive, including during publishing, while the pacing of publishes stays the same.

Today mqtt_publish sends on both topics and then polls mqtt_publish_flag up to 31 times. Between polls it sleeps 100 ms with usleep. It services no network traffic, because with no network thread libmosquitto calls the QoS 0 publish callback from inside mosquitto_publish. After a cycle, publish_pass also calls sleep(1). A broker message that lands in either gap is not read, so the actor command waits. I replace both sleeps with a call that runs mosquitto_loop until a monotonic deadline and handles each packet at once. It returns only when the time is up, which keeps the wire timing. If the session fails, it sets mqtt_session_lost and sleeps out the remaining time. This is safe inside a poll because msg_callback writes only command blocks and the log, and this cycle reads neither.

The header comment for mqtt_publish has to say that each poll services the session. A test should check three things. First, a poll lasts its full 100 ms even when traffic arrives early. Second, a command sent during the wait gets applied. Third, a dropped connection sets mqtt_session_lost and still returns only after the full time.